Practising due cards today means loading the due cards into the flash-card panel and walking through them. The test options page also gets pre-filled with those cards. If nothing is due, the user only gets a message. That is a browse-through, not a review. It asks nothing per meaning, so the record cannot grade how well each upright, reversed or keyword meaning is remembered. What we want instead is a proper review of the cards due today. Choosing "Review Due Cards" (Ctrl+R) opens a dedicated review screen that questions each due meaning. It honours the user's review settings, such as desired retention and new cards per day, and returns to the progress page when done.

Right now `practiseDueCards` checks that the study record can be read. It then asks `studyRecord().practice(today)` for a selection of card ids. If the selection is empty it shows `nothingDueText`. Otherwise it stores the ids in `practiceCards_` and starts a flash-card run on `picMemorize`. The stored ids leak elsewhere. `showTestOptions` passes them, along with a comma-joined name list from `practiceCardNames`, to `picTestOptions`. `showReport` clears them afterwards. The whole flow deals in whole card ids, while the record's schedule now keys by meaning, as card and side together. So a flash-card pass cannot grade any single meaning.

I want to rename the entry point to `reviewDueCards` and make it show `picReview` and call its `start()`. The selection of due meanings then lives in the review panel, not here. Once that happens the practice plumbing becomes dead weight. That covers `practiceCards_` and its use in test options and the report, `practiceCardNames`, and the `PracticeRun.h` include. The "nothing due" message probably moves into the panel too, which is worth a look. I keep the readability guard, because an unreadable record would look like an empty schedule. I show the panel a second time after `start()` so that focus lands on the first question once it has been built. The menu wiring, the progress panel signal rename, and the `picReview` reservation belong in the main window. That includes returning to progress on `finished`.

The scheduler needs the user's desired retention before any summary or review runs. So the constructor reads `ReviewSettings` from `settings_` and hands that value to `studyRecord().setDesiredRetention`. One case needs checking: if the settings file is unreadable, `ReviewSettings::read` probably falls back to its defaults. The member declarations and the header also have to drop the practice-related members and the old method name.

A test should record a finished test with two missed reversed meanings and one right one, with new cards per day set to 0. It should then press Ctrl+R on a shown main window. It should confirm the menu text "&Review Due Cards" and the shortcut. It should assert that the review panel is in front, the session holds exactly 2 items, and every question is on the reversed side.